When a query report cannot be read in full, because the database is held by another program, it should show nothing rather than a partial result. Today the issued-invoice report and the monthly use report can come out cut short, with blank payment-type or item-class names, or run with an issuer criterion whose code could not be found. The query form can also open with empty choice lists and give no reason. The operator should get an empty sheet and a message with the cause, and the query button should still work so the query can be tried again.

The issued-invoice query form fills its sheet, Cell_BB, row by row in RzB_QueryClick. Along the way it looks up names for codes: payment types from ZN_PAYTYPE, item classes from ZN_ITEMTYPE, and the collected items from CN_UPINVOICEINFO_REPITEM. When an issuer is chosen in cbb_KPR, it also looks up that person's code in U_USER before building the query. The combos themselves are filled when the form opens, from U_USER by user type and from ZN_CURRENCYTYPE and ZN_PAYTYPE. My guess is that a lookup that fails to read returns its "none" value, such as empty text or no record. The report then goes on with a blank name or a dropped criterion, and nothing tells the operator.

So the fix starts with the lookups. The companion service test expects a lookup that cannot read to raise instead of answering "none". Each caller in the query forms then has to catch that, clear whatever it has already written to the sheet, and show a message. For the report rows that message is "数据库异常错误！". For the opening of the form it is "读取操作员失败！" or "读取币种和付款方式失败！", and each is said once. I prefer stopping the whole report to patching in placeholder names, because a report that looks complete but isn't is worse than one that is plainly empty. I also prefer it to checking for empty strings at each call site, because an empty name can be legitimate data.

Some edge cases need care. RzB_QueryClick probably disables RzB_Query while it runs. Any early exit on failure must enable it again, or the operator has no way to retry. A first successful query leaves "00000001" at row 6, column 8, so clearing on failure has to wipe old content as well as new. If the issuer's code cannot be read, no query may run at all. Running it without that filter would silently list every issuer.

Opening the form is different. If operators cannot be read, cbb_KPR and cbb_ZFR should hold only their blank entry. The currencies and payment types are still read. If currencies fail, cbb_BZ and cbb_paytype should both be empty while the operator lists fill normally. In that case the form still opens and says why, rather than refusing to open.

The monthly use report, TFrm_UsedInvoice_Query, reads CN_STOREBOOK for stock. If that read fails, NextRow has to go back to 0 and the sheet at row 7, column 6 has to be empty. It must not keep the rows written before the failure.

The test injects a Locked fault on each of those statements through the shared FailedRead helper and expectStopsWithCause. After each query it checks that the key cell is empty, the query button is enabled, and the expected message appears. The test seeds three invoices and first confirms that a normal query fills the sheet. Before the choices cases it inserts an extra operator of user type '1'. Without that, the "only the blank entry" check would pass whether or not the operators were actually read, so the cases would prove nothing. The use report is first run on May 2012 and must fill rows past 7 before the fault is applied, so that the return to 0 shows a real clearing.